The test suite has grown slow and repetitive. Several tests check the same behaviour more than once, and the program-level tests are the costliest because each case starts the whole program, sometimes through script(1). The frame-dump test and the progress-bar test each start the program several times to prove things that one well-chosen run already shows. I want these two tests cut to the fewest program runs that still pin the behaviour: dumped frames land in the working directory with the right count, name and content, and the progress bar is drawn in place on a terminal with a failure reported on its own line after it.

HeadlessRunWritesExactlyTheFramesAsked starts the program three times. The first run is `--headless --frames 3 --dump-frames`, which counts three `.ppm` files in the working directory and checks the header of frame-00003. The second is a `--clock real --frames 40` run that only checks its status. The third is the Escape run with `--dump-frames=out`, which counts 146 + 32 frames in `out` and checks that the last one is all black. The first run adds little. The Escape run writes far more frames, and if it dumps into the working directory it covers the bare form of the option as well.

So I drop the first run and the `=out` argument and count the frames in `dir.dir()` directly. With only one caller left, the countFrames helper can become a short loop inside the test. The check that frame-00178.ppm exists and has a size of exactly 15 + 256·256·3 bytes still ties the numbering to a start at one and the frame to a full 256×256 picture. That matters more now, because the unit test that checked WINDPY's dump numbering is going away, so this test becomes the main guard on it. I lose the exact header string check and the named-directory form of the option. I should check whether anything else still exercises a directory given to `--dump-frames`.

ProgressBarOnlyOnATerminal currently runs script(1) once for a 200-frame bar, uses run() once more to show that standard error going to a file stays empty, and, if /dev/full exists, runs script(1) a second time for the failure case. One script run with `--frames 50 --audio /dev/full` shows everything that matters on a terminal. The completed bar `\r[####################] 50/50 frames 100% ` must appear. The failure message must follow `left\033[K\r\n` on a fresh line. The output must have exactly two lines, the bar redrawn in place plus the message, and `lines(text) == 2` covers that. The earlier checks for a single line and a trailing `'\n'` fold into that count.

The cost is that on a system without /dev/full the whole test now skips, not just the failure half, so I put both preconditions up front as GTEST_SKIPs. The "not on a terminal" half no longer has its own run. The file still checks elsewhere that out + err is empty when standard error goes to a file, including in the Escape run. I still need to look at whether that run actually reaches a point where a bar would appear. If it does not, the negative case is covered less directly than before, and I accept that for now.

The command string stays the same shape as before. It changes into the scratch directory, unsets DISPLAY and WAYLAND_DISPLAY, sends standard output to /dev/null inside script, and sends script's own output to tty.txt. It is just built inline now, since the lambda only has one use.

Other test files are being trimmed in the same way: duplicate table rows, the WINDPY dump test, and separate clock and wave-header checks that other tests already hold. The rule I apply is the same everywhere. Each behaviour keeps at least one assertion that would fail if it broke, and nothing is checked twice for its own sake.